When a credit note line is priced from the invoice it credits, adding the article still depends on the customer's price level. A customer with no valid level (not 1 to 6) is refused with a message, and the line is not added. That happens even though the level plays no part in the price. Such lines should be added whatever the customer's level is.

Right now `Agregar` starts by calling `NivelDePrecio` for the customer. If that read fails, it returns false. If the level is outside 1 to 6, it shows the "no tiene un tipo de precio válido" message and returns true without touching anything. This happens before it looks at `facturado`. When the caller passes a `PrecioFacturado`, the new line takes that price, so the level is fetched and checked for nothing. That blocks credit notes for customers with an invalid level.

I'll make `nivel` an empty optional and only fetch and validate it when no price is given. Later uses of `nivel` probably sit on the unpriced path only, but I still need to check each dereference so none runs when `facturado` is set. The header comments have to say that the level is refused only where it prices the line. The `notaConPrecioFacturado` test should gain a row with no level, and that row should still produce the invoice's price and discount. The invoice lookup's `encontrada` flag is being dropped alongside, with its test adjusted to expect a default result for a missing invoice.